Adding a source written as a Debian-style line naming a suite and components does nothing useful today: only a flat Packages index is fetched. Each listed iOS architecture's index under the distribution should be read and merged into one source, with icon and download links resolved from the archive root.

The FetchOptions header is where callers say how a single index fetch behaves: revalidation, a progress callback, and so on. IndexFetchJob::start always queues the plain URL and then the compressed-suffix variants, so an HTTP error status falls through to those names. For distribution fetching I need two more controls here. When the Release file lists checksums, the fetch of each Packages list should have its body checksummed, so parsePackages needs to know which digests to compute. I carry that as a shared_ptr to a const DigestRequest so copies of the options stay cheap and a null pointer means nothing is computed. A Release file or an exact list path must not be retried under compressed names, so a compressedNames flag that defaults to true keeps every existing caller unchanged. That needs the digest header and memory included.

IndexFetchJob::start breaks out of the suffix loop when the flag is off. RepoAdder and RepoRefresher move to a source-fetch layer that returns the release data alongside the index. A test should add a deb line against a local server and check that packages from the arm and arm64 lists are merged, that download links and the icon resolve under the archive root, and that the amd64 and binary-all lists are never requested.